The RTF template tests are moving off QTextDocument and now check the parsed Rtf::Document model directly. Several of these tests need a real picture inside a "\pict" group. That means a small valid PNG in the hex form RTF uses, and no shared test helper builds one today.

The test support file already has fixtures such as PageFixture and helpers like ageCatalogue. The RTF reader test used to include QBuffer and QImage itself, probably to build picture data inline. Now that test is being rewritten around Rtf::Document, with a pictures() walker that finds runs whose image is non-empty. Its QBuffer include goes away, so picture bytes have to come from somewhere. Other tests will probably want the same thing, so I'm adding a shared helper next to the other TestSupport functions and declaring it in the header.

The helper takes a width and height, fills an RGB32 QImage with red, saves it as PNG into a QByteArray through a QBuffer, and returns the bytes hex-encoded, which is how "\pict" stores them. A plain fill keeps the PNG small and deterministic. Tests can then check that the image is found and has the right dimensions. I need to include QBuffer and QImage here.